When emailing an invoice on a system where xdg-email is not installed, the user gets no clear explanation of why nothing happened. The email hand-off should fail with an error message that names xdg-email, so users know what to install.

The send-invoice sheet already passes the written invoice file to a hand-off and shows any error that comes back through the prompts. The test covers this with a fake hand-off that returns "no mail". The real path goes through TWSendInvoiceController::xdgEmailHandOff. When the xdg-email program is not on PATH, that call probably fails in a generic way, or reports nothing, so the user is left guessing. I want the real hand-off to look up xdg-email first and, if it is missing, return a TWErrorResult whose localized description names the program.

To test this, I point PATH at the test's temporary directory, which has no xdg-email in it. I call xdgEmailHandOff with the file the fake hand-off received, then put PATH back. The result must be set, and its description must contain "xdg-email". PATH has to be restored right after the call, before the asserts, so a failed assert cannot leave it changed for later tests.